Macro expansion in templates gets slow and can crash when optional `{…}` groups nest deeply. Each level rescans and copies the text inside it, so the cost grows much faster than the script's length. The nesting depth also sets how deep the expansion recurses, so a pathological or generated template can exhaust the stack.

Expansion should take time and memory linear in the script's length, however deep the groups nest. It must still give exactly the same results:
- A group that meets an empty macro yields nothing.
- An unclosed `{` still raises "Closing bracket "}" expected".
- A stray `}` still passes through as text.
- An optional top level still returns an empty string.

Today `ExpandMacros` walks the script one character at a time. On a `{` it scans forward, counting depth, to find the matching `}`. It throws if it finds none. Otherwise it calls itself with `Optional` set to true on `Script.mid` of the inner text and appends the result. At depth d, a character inside is scanned once by every enclosing level's brace search and copied once by every enclosing `mid`. That makes deep nesting quadratic in both time and memory. The recursion depth also equals the nesting depth, which is the crash risk.

I want a single pass with an explicit stack of groups and one output string. Each group records where its text starts in the output, where it ends, whether it is optional, and its own macro state: whether it is inside a `%…%` and the name read so far.

When an optional group's macro comes back empty, I truncate the output to the group's start and move the scan to its closing brace, where the normal end-of-group handling pops it. The outermost group's end is the script's end. If that group is optional and loses a macro, the function returns an empty `QString`, as it does now.

To find group ends without rescanning, I precompute the matching close of every `{` in one pass. A small stack of open brace ordinals fills in an array indexed by ordinal, with -1 for a brace that never closes. During the scan I keep a counter of the next opening brace, so meeting a `{` costs one lookup. When I skip a dropped group, the counter must also jump past every brace inside it. Those braces close before the group's end, so I advance while the recorded close is non-negative and less than the new position. An unclosed brace can never sit inside a closed group, so the -1 guard only protects the loop.

I could keep recursion and pass index ranges instead of `mid`. That removes the copies but keeps both the rescanning and the stack depth. Precomputing brace matches plus an explicit stack removes both. I skip the precompute when the script has no `{`.

Edge cases to preserve:
- A `{` inside a macro name still opens a group, because the brace check comes before the in-macro check, as it does now.
- A `}` with no open partner is ignored by the pairing and reaches the output as plain text, as before.
- A group that ends mid-macro drops its partial name along with its stack entry. This matches the old behaviour, where the substring call simply ended.
- An unclosed brace throws when the scan reaches it, with the same message. One reached only inside a dropped group can't exist.

Tests should pin down several things:
- A deeply nested script, thousands of levels, expands without stack trouble and with modest runtime.
- An empty macro in an inner group removes only that group while the outer text survives.
- An empty macro in an outer group removes its nested groups too, including ones already expanded into the output.
- Braces after a dropped group still pair correctly.
- Unclosed `{` throws.
- A stray `}` appears literally.
- With `Optional` true at top level, an empty value yields an empty result.